WriteCHARn quietly shortens a rule when the requested gap or character count is very large. Each part is cut to its own cap, so a call with a huge count still writes a long, truncated line and reports success. Such a call should instead write nothing, print an error on the console saying that records over a fixed length are refused, and return failure.

Right now WriteCHARn takes the gap g and the count n, clamps each one separately to 1 << 20 with std::min, and builds the record from them. The comment claims this matches a console line, but the cap is arbitrary. Because the clamp is silent, a caller passing something like INT32_MAX still gets a record of about one million characters, and the function returns false as though the request was met. Truncating also hides the bad argument from the caller. I will add a single named limit, one million characters, and test the gap and count together with g + n > kMaxRule before any string is built. If the sum is over the limit, I write an "ERR??? - WriteCHARn: ..." line to unit 6 with the limit in it and return true, matching the existing failure convention. Since the check runs first, the std::string constructors only see sizes within the limit, so the per-part clamps can go.

I assume g and n are long long, since they are compared with long long values, so the sum does not overflow for int inputs. That is worth confirming where they are computed. The Txt-marking branch and the Unit == 0 early return still come before the check and behave as they do now. A test should call WriteCHARn(6, "=", 2147483647, 5, abc), expect true, and expect the console to hold exactly the refusal message with 1000000 in it. The existing unopened-unit case should keep passing.